The voice interpolation kernel takes its quality as a bare integer: 0 for linear, 1 for Catmull-Rom, 2 for the optimal 2x polynomial. Callers and tests pass these magic numbers, and nothing in the signature says what they mean. This is part of a wider cleanup that moves engine internals behind named, typed interfaces. The kernel should take a named quality kind, and its tests should read by name. The numeric results must not change. A stored setting that holds an out-of-range value must still render silence and must not crash or pick a kernel.

Today `interpolateFrames` takes an `int` kind followed by the fraction and four frames. The tests show the contract. Kind 0 is linear between the middle two frames. Kind 1 is Catmull-Rom: it passes through its frames, reproduces a straight line, and gives 0.203125 at a quarter over 0, 0, 1, 1. Kind 2 is the optimal 2x polynomial, which is not interpolating, so a constant of 1 comes out at about 1.00000748. Any other value, here -1, 3 and 99, returns 0.

The trouble is that the kind is an untyped number. A reader of a call like `interpolateFrames(1, ...)` has to remember that 1 means Catmull-Rom. Nothing stops an unrelated integer from being passed in. The rest of the engine is being moved off raw fields and onto accessors such as `getBendRatio`, `getPanLeft` and `takePendingEvents`. This kernel still has that loose, number-keyed shape.

I want the parameter to be a scoped enumeration with `low`, `mid` and `high`, so the kernel's switch and every call site read by name. I considered keeping the `int` and adding named constants beside it. That would still let any integer through at compile time, and it would not document the parameter in the signature. A scoped enum makes the caller say which kernel it means. The stored setting can stay a plain integer in the settings record; it gets converted at the point where a voice picks its kernel.

That conversion is the edge case that matters. Settings come from files and hosts, so the value can be anything. I do not want the conversion to clamp or remap: an unknown value should still reach the kernel's fallthrough and produce silence, exactly as it does now. I'll use a small `modeOf<Interpolation>` helper that turns the integer into the enum without validating it. The enum's underlying type must hold -1 as well as 3 and 99, so it has to be signed. The default `int` of an `enum class` covers that, and I'll leave it that way. The kernel's switch then needs a default branch that returns 0, rather than relying on the enum listing every possible value. I still need to check whether the compiler warns about that default in a fully covered switch.

Besides the kernel's signature, every caller in the voice rendering path probably passes the setting's integer today. Each one needs a look so that it goes through the same conversion. If any caller clamps the value first, the silent-on-unknown behaviour would quietly change. These tests are the ones exercising the kernel directly, so they switch from the literals to `Interpolation::low`, `mid` and `high`.

The tests should pin down that nothing numeric moves. Linear gives 0.25 and 0.0 on its cases. Catmull-Rom gives -3, about 7, 3.3 and 0.203125. The high kernel matches the reference `optimal2x` within 1e-6 across the frame sets and fractions, and reproduces the 1.00000748 overshoot. The unknown-kind test keeps iterating over -1, 3 and 99 as integers but feeds them through `modeOf`. That checks the path a corrupt setting actually takes: from the stored integer, through the conversion, to silence.